When every window is being closed, for example on shutdown, dialogs on the GUI thread are cancelled. A message box that another thread asks for during that time can still appear and block the close. Other code needs a way to know that a close-all is in progress, so such late message boxes can be refused. The state must clear once the last running dialog has returned.

Today CloseAllWindows rejects Qt's own dialogs and cancels every running CQtDialogWindow in g_running, innermost first. Each modal loop then ends as control returns to it. Nothing records that this is happening, though. A message box asked for by another thread after the sweep probably gets shown anyway, and it holds things up. I mean to set a flag in CloseAllWindows, but only when g_running is non-empty. If nothing runs, there is nothing to unwind and nothing would clear the flag until some later dialog returns. RunQtModal clears it when it pops the last dialog and g_running becomes empty. So the flag covers exactly the time during which the dialog stack is being unwound.

g_running is GUI-thread only, but the flag is read from other threads, so it must be a std::atomic<bool> rather than a plain bool. Every other access stays on the GUI thread. I expose it through ClosingAllWindows(), and the message-box code that other threads use still needs a look so that it checks this and bails out. A test should pin down three things: the flag is false when CloseAllWindows runs with no dialogs; it is true while nested dialogs unwind; and it goes false again after the outermost one returns.